When the directories configuration file is saved by an editor that puts a UTF-8 byte order mark at the start, the key on the first line is not recognised and its folder is lost. The first key should be read whether or not the mark is there.

Right now `Directorios::LeerConfiguracion` hands the path straight to `LeerBDL`, which reads the raw bytes. Keys are found only as whole words, so the three mark bytes stuck to the front of the first key (say `LIB`) make it a different word. That entry is skipped silently. The INI reader and the registry text reader are getting the same treatment for the mark, so this reader should behave the same way.

Teaching `LeerBDL` itself to skip the mark would reach every caller. I'd rather keep this local, so I read the file with `ReadWholeFile` and drop the mark only when the text begins with it. Then I parse the rest from memory through an in-memory `LeerBDL` constructor (`EnMemoria`), which still needs a look to see whether it exists. The view points into `contenido`, so that string has to outlive `lector`, and both stay in function scope. I also need to check what happens when the read fails: the text then probably stays empty and every key comes back not found. A test should cover a file that starts with the mark and still yields its first key, and the same file without the mark giving the same result.